The hub client can only talk to a real network endpoint, so tests cannot send its requests to the in-process sandbox hub. Every call also goes through the reading path that turns error statuses into exceptions, so callers with failure rules of their own, such as the scheduler calls, never see the raw status and body. The web application and its runs need clients of their own without replacing the installed one or touching the environment. Finally, dumps mask only "password" fields, so tokens, secrets and keys still show up in them.

Today `VantorClient` takes a base URL and two optional TLS switches, normalises the URL, and sends everything through curl. `request` hands back parsed JSON and applies its own error handling. `configure_vantor` sets `VANTOR_URL`, `SSL_ENABLED` and `SSL_SKIP_VERIFY`, then builds and installs the global client. `mask_passwords` only replaces keys named "password" (in any case, at any depth). Each of these gets in the way of what I need next.

The tests need the client to reach a sandbox hub in the same process. I want to inject that at construction rather than start a real listener on a port or fake things at the libcurl level. I'll add an abstract transport with one `send(method, url, headers, body)` that returns an `HttpAnswer`: status, reason, body and final URL. URL normalisation, header building and credentials all stay as they are. The only difference is where the bytes go. The transport gets the headers exactly as the client built them, including the qv-auth cookie as a "Cookie" header. Curl keeps its own cookie jar, so a client with a transport needs a jar of its own in `Impl`, guarded by a mutex, because the contract says implementations must allow concurrent calls. A missing body is an empty optional, which keeps it distinct from an empty string. Failing to reach the other side is an exception, and any status at all is a normal return.

For the scheduler I'll add `exchange`: the same request, but it returns the `HttpAnswer` without reading it. The sending splits into `send_with_curl` and `send_with_transport`, both producing an `HttpAnswer`. `request` can then probably be built on top of `exchange`. `exchange` throws `HttpError` with status 0 when no answer comes back, and `qv::Error` for an unsupported method. It logs nothing beyond the binary-upload lines, so a caller's own failure handling doesn't produce duplicate log noise. Callers with their own rules still want the library-style error text, so `http_status_text` formats answers like "404 Client Error: Not Found for url: …". It falls back to the standard reason when the answer has no reason phrase, and uses "Client Error" below 500 and "Server Error" otherwise.

Runs now carry a `HubSession` in their settings, so a login or another run must not move them. That calls for `make_vantor_client`, which logs the reconfiguring line and returns a client without installing it or touching the environment. `configure_vantor` becomes make-then-install. Whether it still sets the environment variables needs a look at its callers before I drop that. Because clients are now built more freely, the construction log lines should strip userinfo from URLs.

Masking moves to a single rule in `core/secrets.h`. That rule covers password, passphrase, secret, token, credential, API and access keys, and private keys. `is_secret_header` uses the same `is_secret_key` plus the explicit Authorization, Proxy-Authorization and Cookie names, and `headers_for_log` uses the shared `kMaskedValue`. The comment on `mask_passwords` has to describe that broader rule. The web server and engine-settings code that consume sessions change alongside this.

Tests should pin down several things:
- a fake transport sees the built headers, including the cookie, and an absent body when none is sent;
- cookies set by one answer come back on the next request;
- `exchange` returns a 404 answer instead of throwing, while `request` still fails on it;
- `http_status_text` produces the exact format, including the fallback to the standard reason;
- `mask_passwords` masks tokens and secrets at depth, in any case;
- concurrent requests through one transport-backed client don't corrupt the jar.